Some single-statement `if`/`else` bodies in the media component view have no braces. This happens in the clock text formatting, in the playing-state handler, in play/pause toggling and in the tick restart. The rest of the codebase is being moved to a style where every conditional body is braced. This file should follow the same rule, so the style stays consistent and later edits cannot silently add a statement outside a branch. Behaviour must not change.

The file has four spots where an `if`, and sometimes its `else`, controls a single statement without braces. In `clockText`, the hours branch returns the `%1:%2:%3` form and falls through to the `%1:%2` form otherwise. The lambda connected to `playingChanged` starts or stops `m_tick`. `togglePlayPause` calls `pause()` or `play()` depending on `isPlaying()` and then calls `refresh()`. The end of `refresh()` starts `m_tick` when playing and the timer is not active. None of these is wrong today. The risk is one of upkeep: a second statement added under an unbraced `if` looks like part of the branch but runs every time. The same cleanup is being applied in the player and rehearsal window code, so this file should match.

I will add braces only. I won't rework the logic, for example by folding the play/pause toggle into a ternary or restructuring `clockText`, because the aim is a style pass with no change in meaning. The point to watch is `togglePlayPause`: `refresh()` must stay outside the `else` block, so it still runs after either branch. No new tests are needed. The existing checks on `clockText` and `timeText` output, on toggling, and on the tick starting and stopping with the playing state should all pass unchanged.